The search checks whether its own king is left in check after every move it tries outside the evasion stage, and it does so with a full attack test. Almost no move can expose the king, so that time is mostly wasted at every node. I want a cheaper legality test for positions where the side to move is not in check: it should skip the attacker search whenever the move cannot open a line to the king. It must still give exactly the full test's answer, including for pinned men, king moves and en-passant captures. Tests should prove that agreement.

Today `TryMove` makes the move and then, unless the stage is `EVASION_STAGE`, calls `IsAttacked(KingSquare(board, n.wtm), 1 - n.wtm)`. That call runs for every pseudo-legal move. If the side was not in check before the move, only a few kinds of move can leave the king attacked afterwards. The king itself can move. A man can leave a square that shares a line with the king and so uncover a slider behind him. Or an en-passant capture can clear a second square, the square of the pawn taken. Any other move leaves the king exactly as safe as before, so the full test can be skipped.

The new check, `ExposesKing`, uses the existing `directions` table. If the piece is not a king and `directions[king][MoveFrom(move)]` is zero, the from-square shares no line with the king. The only remaining danger then is the captured pawn's square, `MoveTo(move)` shifted back one rank by the mover's side. I thought about keying this on the en-passant square. Checking every pawn-takes-pawn move is simpler and never wrong: for an ordinary capture, the shifted square is just looked at needlessly and the full test gives the right answer. Otherwise the check falls through to `IsAttacked`. So a true result always comes from the full test, and a false result only comes from the argument that nothing along a king line has changed.

That argument holds only when the king was not already in check. If it was, a move that captures nothing relevant and touches no king line still leaves the king attacked. So the node has to remember whether it is in check. `Node` gets an `in_check` field, and `TryMove` uses the short test only when it is false and the full test otherwise. The evasion stage keeps skipping the test entirely. I still need to make sure every place that builds a `Node` passes the flag.

The tests need the same shape as the existing move-validity table: a FEN, a side, a move and an expected integer. So I am moving the local `ValidityCase` out to a shared `MoveAnswer` and renaming its `valid` field to `answer`. The old test reads `c.answer` and otherwise stays unchanged.

The new test sets up each position and asserts that the king is not attacked beforehand, because that is the precondition the short test relies on. It then calls `SavePlyState(0)` and `MakeBoardMove`. It expects the full `IsAttacked` to equal the answer, and `ExposesKing` to agree with it. Finally it unmakes the move so the board is clean for the next case. Checking both calls in one place ties the short test to the full one instead of to my own reading of each position.

The cases need to cover each way in. There is a rank pin broken by an en-passant capture, and the same position without the rook. There is a diagonal that opens only because the captured pawn leaves d5, where the from-square alone would miss it. There is a Black en-passant capture that opens a rank. A pinned knight stepping off the file exposes the king, while a pinned rook sliding along the file does not. A pinned bishop capturing its pinner is safe, but stepping off the diagonal is not. A king moving onto an attacked file and a king moving away round it out. A king move must always reach the full test.